Saving preferences and writing files through the atomic-file helper report failure awkwardly. Each call returns a bare true or false, and the reason goes into a string the caller must declare first and pass in. Callers often reuse one string across several calls, so old text can linger, and nothing links the message to the result it explains. Failures should come back as one returned value that says whether the call worked and carries the message. The messages must still name the path involved, and values held in memory must survive a failed save.

Right now `PreferencesStore::flush` and the `AtomicFile` calls (`create`, `write`, `commit`) each take a `std::string& error` and return a bool or something truthy. The tests show what that costs. In the atomic-file test a single `error` string is declared once and shared by a create, a write, a commit, another create, and more after that. If a later call fails without writing to the string, the assertion message prints text from an earlier call. Every failure test also has to declare a string before the call, which is noise, and nothing stops a caller from checking the bool and never reading the message.

The cause is the out-parameter itself. The outcome and its explanation are two separate things that only convention ties together. I want each call to return a single value that answers `ok()` and gives `message()`, so the explanation always belongs to the result it came with. `create` also has to hand back the opened file, so it should return a result that holds the file as well as the status. Callers then check `ok()` and reach the file through `*`. Since the file is reached through a pointer-like handle today, that becomes `(*file)->write(...)`. Exceptions are the other option the code suggests, but these failures are expected: a locked folder, a FIFO, or a plain file where a folder should be. Tests and callers need to inspect them inline, not unwind past them. A plain optional string would also work, but it reads backwards, because an empty value would mean success. For preferences I name the operation `save()` and have it return the status, rather than keeping `flush` with a new signature.

Some edge cases need care. The message must still name the relevant path in each case: "locked" for the unwritable folder, the FIFO's full path, and the plain file's path when saving below it. A failed save must leave the in-memory value readable (`LineEnding` stays 1). It must not replace a FIFO or overwrite a file that could not be parsed. Binding `const std::string& error = saved.message()` is fine as long as `saved` outlives the reference, which holds inside each test. Leftover cleanup must keep behaving the same: it removes one stale `.kelvara-part-` file, spares a name that is not ours, and leaves a live writer's temporary file alone until that writer commits.

The change reaches beyond this test file. The CSV exporter (`createCSVWithVisibleColumns`), `RBExcel::createExcelIsXMl`, `AacExport::exportWithMetadata` and `MediaConverter::beginRun` all use the same string-out pattern. They should move at the same time so there is one convention throughout. `RunLock::acquire` both can fail and returns a value, so it fits the result form with a bool inside. The implementations, and any callers outside the tests, still need checking to make sure nothing drops a status on the floor.

In this file, the tests keep their current assertions and only change how they get the outcome. A successful save followed by a re-read must return every value, including the non-ASCII playlist names. An uncommitted atomic file must leave the folder empty, and a committed one must hold exactly the written contents. Each failure case must report `ok()` as false, with the message naming the path, while on-disk contents and file types stay as they were.

I also want every assertion that prints context to print the message from the status it just checked. That way a failure report describes the call that actually failed.